The EDP neighbour download routine for the Extreme switch agent is hard to read and maintain. Inside its loop over port rows it does all of the per-row work inline: it pulls out the EDP fields, checks that they are complete, builds a lookup key, finds the matching local neighbour and records the remote neighbour. That deep nesting hides the overall flow of the download. I want the per-row handling pulled out so the download routine reads as a simple loop. Behaviour, trace output and memory handling must stay exactly the same.

Right now DESADownloadEdpNeighbours walks portRows and, for each entry, does everything in the loop body. It declares ifIndex, localPort, localCard, remotePort and remoteCard as -1 and remoteMac as nullptr, then calls DESAExtractEDPData. If localPort, localCard, remotePort or remoteCard is still -1 or remoteMac is null, it traces "Insufficient data for remote nbr". Otherwise it builds a "card.port" key with CTolString and looks it up in localNbrs through RTLGet and NodeData<CTolRecord>. A miss traces "Failed to find corresponding local Nbr for key", and a hit calls DESAAddEDPRemoteNbr with &table. After that it frees remoteMac. The logic is fine. The trouble is that it sits three levels deep inside an already nested if, and that buries the download flow.

I'll move the per-row body into a new member function, AddEdpNeighbour. It takes the device, the port row as a CTolSnmpVarOp reference, the slot tree and local neighbour tree as references, and the table as a CTolTreeList**. Passing references works because the caller has already checked portRows, slotTree and slotRows. localNbrs gets dereferenced there too, so I should confirm it is non-null on that path, and I will. The new function has to take table by pointer, not by value. DESAAddEDPRemoteNbr may create the table lazily, and the caller's "if (table)" check afterwards depends on seeing that update. I thought about letting the helper return a status or the table pointer. Passing the same CTolTreeList** keeps the call into DESAAddEDPRemoteNbr unchanged and avoids inventing a return contract.

Edge cases need care. free(remoteMac) has to run on every path, including the insufficient-data and lookup-miss branches, just as it does today. Keeping it as the final statement of the helper, after both branches, preserves that, and free on a null pointer is harmless. The -1 sentinels must stay initialised locally in the helper, so they still reset for each row and nothing carries over from a previous row's extraction. Trace levels and message text stay identical so log-based diagnostics do not shift.

Besides the definition, the class declaration in the header needs the new method, probably private next to DESAExtractEDPData and DESAAddEDPRemoteNbr. Nothing else should have to change, since the caller's table handling and the cleanup of slotRows are untouched.

For testing, the point is behaviour equivalence. With a port row that yields full EDP data and a matching local neighbour, a remote neighbour record should be added and the table created. With missing fields or a null MAC, nothing should be added and the insufficient-data trace should appear. With an unknown card.port key, the lookup-failure trace should appear. Across several rows, the table pointer should be shared, so that only one table exists at the end. A leak checker run should show remoteMac freed on every branch.